When a single-NAL packet is turned into Annex-B data in place, its creation time is taken from a fresh clock reading inside the helper. Each caller should decide that time instead. The H.265 path should keep the time the NAL was reassembled at, and the H.264 path should still stamp "now". Then buffer ages and timestamps stay consistent with what each caller already knows.

Right now `annexBInPlace` rewrites the last four RTP header bytes into a start code, moves `vaddr` onto them, and shrinks `capacity` and `length`. It then stamps `createTimeNs` with `Utils::getBeginTimestamp()`, and that value also becomes `info.timestampNs`. So the helper silently resets the buffer's age. In the H.265 `deliver` path, the packet was reassembled moments earlier and already carries a `createTimeNs` for that packet. Overwriting it with a new clock read loses that and costs an extra clock call.

I'll add an `int64_t nowNs` parameter and update the header comment to call it a monotonic reading the caller already has. The H.264 `mergeRtpSliceToH264` path passes `Utils::getBeginTimestamp()`, so its behaviour stays the same. The H.265 path passes `nal->createTimeNs`, read before the call overwrites it. Any other callers of this helper still need a look. A test should check that after the call `createTimeNs` and `info.timestampNs` both equal the value passed in, and that the start-code bytes and the length adjustment are unchanged.